When the program runs in a window, a quick touchpad tap on a clickable region often does nothing. The window delivers the press and the release in the same batch of events, so the next read of the mouse sees the button already up, and the click is lost. A wait for a key or click should treat such a tap as a click on the region under the pointer, every time, including several taps in a row. This needs a test that reproduces the tap.

The wait code decides on a click from what the mouse driver reports when it polls, and a region key comes from where the button is released. When a tap's press and release both arrive between two polls, the driver probably reports only the final state, with the button up. The press is never seen, so the tap is lost. The fix belongs in the mouse driver, which has to remember a press that was already released before anyone read it. The driver's own tests cover that directly: left, right and middle taps, a double tap, a release followed by a new press, and a left tap while the right button is held. Those cases show a remembered press being reported on one read and the true state on the reads after it.

In the wait tests I also want to show the whole path end to end. I install a host backend whose idle hook advances the virtual clock and, on every tenth call while taps remain, moves the pointer to a point in a region, then presses and releases in one go before noting activity. That is how a window batch looks from the inside.

The test has to guard against hanging if the tap is still lost. The idle hook pushes a refused key every hundredth call, so a broken build fails with a wrong key and a refusal tone rather than waiting for ever. The test runs two taps in a row to show that the first tap leaves nothing stale behind. It checks that both waits return the region key 193 and that no tones are heard, then puts back the default backend.